The source files don't follow a consistent layout. Include order varies from file to file, lines are wrapped at different widths, and trailing comments have uneven spacing before the `//`. That makes reviews noisy and lets one-line edits pull in unrelated whitespace churn. The code should be brought to one uniform format across the tree, with no change in behaviour.

Right now this stroke-store file lists the `store_lock.h` include after `stroke_store_view.h`, which is out of alphabetical order. It also wraps the `kCellBytes` initializer and the `static_cast<StrokeStoreHeader *>` around `memory.create(...)` by hand, breaking early after an open parenthesis or brace. Other files do the opposite and leave lines much longer. Some trailing comments use three spaces before `//` and others use one or two. The root cause is that no single formatter configuration is being applied, so each file reflects whoever edited it last.

I'd rather run one formatter over the whole tree than fix files by hand. That produces sorted includes, a single column limit with aligned continuations, and at least two spaces before trailing comments. The sibling store file, the state readers, the PNG writer and the Embree and shading code all need the same pass. None of this touches semantics: the buffer sizes, the null checks and the grid logic stay exactly as they are. A build plus the existing tests should confirm there is no behavioural change. A formatting check in CI would stop the layout from drifting again.